The test fonts for drawing letters into sheets are built by helpers private to the DrawLetters test file. Other tests of the same feature, for example tests of the new `eitool draw` command, need the same solid-block fonts, with the digit zero at a chosen height and a guide glyph on the baseline. The fonts should live in the shared test support header so that any test can build them, while giving the same glyphs the existing tests already expect.

Today the DrawLetters test file defines its own `kInk`, `kOtherInk`, `kBaseline`, `Block` and `DigitFont` in an anonymous namespace. `DigitFont` builds `count` glyphs, each a 5×7 block standing on baseline 18. Each glyph's ink is 42 when `i % 3` is nonzero and 43 otherwise. Glyph 1 is a 3×28 block from row 0, which makes the strips 29 rows tall. Glyph 48, the zero, is a 6-wide block `digitHeight` rows tall. Glyph 65 is a 12-row block that places the guide, but only when `count > 65`, since with fewer glyphs that index does not exist. None of this can be reached from another test file. I'll move these helpers into the shared `eit::test` header next to `kTestBlack` and the other test constants, and mark them inline so that several translation units can include them.

The generic names `kInk` and `kBaseline` would pollute the shared namespace, so I'll rename them to `kBlockInk`, `kOtherBlockInk` and `kBlockBaseline`. `DigitFont` gets a default `count` of 224, so callers that only want a normal font can leave it out. The existing test then drops its local copies and switches `InkRows` to `kBlockInk`. Its expectations must not change, because the glyph layout is the same. The test edits for the quoted-character report text and `DescribeCharacter` are separate and should still pass with the shared font.